The player is not visible to the desktop's media keys and player applets over D-Bus MPRIS. It should be. When a seek happens, those applets should be told about it, so their position display stays in step with playback instead of drifting after the user jumps.

The player is being put on the session bus through an MPRIS service that the main window owns. The window starts it at launch. MPRIS clients assume the position advances linearly, and they only correct it when the player emits a Seeked signal. So every seek path has to raise that announcement. Right now, the player front's EnablePositionPoll hook only turns the title play control's position poll back on, tagged "MPlaySeek". Nothing outside the window learns that the position jumped.

That hook already marks the moment a seek completes, so I'll call a new AnnounceSeek from inside it. Hunting down each seek caller would be more work and easier to miss one. AnnounceSeek probably has to cope with mpris_ still being null: StartMpris runs only after construction, and seeks during load would otherwise crash. The header also needs MprisStateNow and the forward declarations.

A test should pin down two things. A seek through the front emits exactly one Seeked signal carrying the new position. Seeking before StartMpris emits nothing.